A GPX recorded at a point a second over several hours runs past 10,000 points, and today it is refused outright with "el track tiene más de 10000 puntos". I want such files to load: read up to a much larger limit, then simplify to fit, and tell the user by how much.

Today MaxPuntos is 10000, and the header says every reader refuses a longer track. The GPX reader stops at that size and fails with SubscriptOutOfRange, or with the route message if only an overflowed route exists. Real recordings are longer than that. I don't want to raise MaxPuntos itself. The table, the text readers and the clipboard are built around it. So I'm adding a second, larger cap just for GPX, 100000 (more than a day at a point a second). After a GPX is read, it gets simplified down to MaxPuntos before anything uses it.

In this header that means the new constant, plus rewording the comments on MaxPuntos and on Track so they say which readers use which limit. In the GPX reader, the check, the reserve and both error messages need to switch to the new cap. Abre then calls Simplifica and adds a line to the message only when the point count actually changed. A test should check that tracks of about 11,800 points load with at most 10,000 points left, just under it, with the simplification phrase in the message, and that a track of exactly 10,000 points loads untouched with no phrase.